Tests that need the optional real test data skip with wording that differs from file to file: "no real test data", "real test data absent", sometimes with a path and sometimes without. Every skip should report the same way, naming what is missing, so a skipped run clearly says why and what to fetch.

In the segment-types test, the loop over s.files checks each RealArch(file) with std::filesystem::exists and skips with "real test data absent: " followed by the path. Most other test files say "no real test data" or "real test data absent" with no path at all. Someone reading a skipped run cannot tell what was expected or where it should have been, and the wording depends on which test ran.

Rather than fix each message by hand, I'll use one shared helper, realdata::Absent, taking the missing path and declared in platform/tests/RealTestData.h. This file then includes that header and passes RealArch(file) to it, and the other tests do the same with their own path or with the VLD_TESTDATA_REAL root. The existence checks stay as they are; only the skip text changes. The header still needs a look to confirm it is reachable from every test target that includes it. A useful check is that a skip message names the exact file or folder that was not found.